The status module is meant to be a low-level core piece, but it currently depends on the HFS volume code and the window system. That is because its end-of-command report shows a dialog, discards volume changes and resets the Mac pane. Status handling should depend on neither, so that the layering stays clean.

Today the status module includes hfs/volume.h and ui/window_system.h only for ReportStatus. That function shows the message for StatusCode through Ws().ShowMessage, clears the code, calls DiscardVolumeChanges, and calls ResetMacPane when the re-read fails. It also takes a void* owner window so that the status header can avoid the window-system types. Nothing else in the module needs those layers. So the module can sit with the core only if the report lives somewhere that already knows about volumes and the pane. The drive-selection file already owns ResetMacPane and deals with dropping a drive, and the report may drop one, so I am putting ReportStatus there with its body unchanged.

Once it lives there, ReportStatus can take a real WindowHandle in place of void*, and its declaration moves to the volume header next to ResetMacPane. The status header then goes to core/status.h, and its comment stops mentioning the report. Includes of disk/status.h and ui/window_system.h across the project need updating to the core paths. The behaviour should stay the same. A test should still check that a nonzero StatusCode shows one message, comes back to zero, and that a failing DiscardVolumeChanges resets the pane.